The settings reader reports failure by returning true and success by returning false. This is the reverse of what callers expect, and it differs from the other step routines. Those are moving to one shared result that says whether a step was done or failed. The settings reader should report the same way, so that callers cannot misread it.

Today readSettings returns true in one case. That happens when the INI file exists but cannot be opened for reading: the routine shows the error message with the file access error code, then returns true. Otherwise it fills the session's printers and user name from the INI file and returns false. A bare bool where true means failure is easy to misread at the call site. Session::open, checkImport, buildOrders and the work-table builders are all switching from int codes to Outcome, so readSettings should return Outcome too, not stay a lone bool with its own convention. It returns Failed after the message and Done at the end. It never needs Refused, because there is no refusal here, only an unreadable file. The header comment and declaration change to match.

Every caller that tests the bool has to change as well. Without the flip, a check like `if (readSettings(...))` would probably no longer compile, or it would read the result inverted. I still need to look at each call site. A test should pin down two cases: an existing but unreadable INI gives Failed with its message, and a normal read gives Done.